After restoring a backup through the "Lees backup" dialog, the main window keeps showing the birthday list and name count from before the restore. The restored data only shows up after some later refresh or a restart. When the restore is confirmed, the window should show the restored file's contents right away. That means the due-dates memo, the "namen gelezen" count, and a disabled save button.

In TMainForm::createWindows the afterRestore callback of m_leesBackupForm only disables saving with setSaveEnabled(false) and restarts m_updateTimer when Working().updatesCheck is set. By then the backup file has been copied back and read into m_data. Nothing tells the view to recompute, so the memo and AantalLabel still describe the old list. The simplest fix is to call m_data.refresh() at the start of that callback, before setSaveEnabled(false). That way the display gets rebuilt from what was just read. I am assuming refresh() repaints the memo and count; that needs a check. I prefer this to having TLeesBackupForm reach into the main form's widgets, because the callback is the existing seam between the two forms.

The test should use the threeDue data file and write a backup at backup/Brolt/2024-05-01/Brolt.dat holding a single record, "Hersteld", born 1950-05-13. It should point the browse stub at that file, trigger the "LeesBackup1" action, and check that the restore form is visible. Then it calls BtnOKClick and asserts three things. The memo must read exactly "Hersteld werd gisteren (ma 13-05) 74 jaar", AantalLabel must read "1 namen gelezen.", and SpeedSave must be disabled. The test needs QAction and the LeesBackup header included.